The allocation-failure sweep runs every failing-allocation point in a forked child and reports only the numbers of the points that misbehave. When one fails, there is no easy way to get a debugger onto it: the work happens in a child process, mixed in with every other point. I want a way to run a single reported point, or every point from that one onward, directly in the test's own process, with its outcome printed, so a debugger can stop where it goes wrong. Separately, the writer sweep covers no PKM writer yet, and it should.

Right now `sweep` calls `prepare`, then runs `call` once in a child through `in_child` with no failure injected, asserting no signal and a zero status. It then goes on across the allocation points, also in children, and collects the points where something goes wrong. `ALLOC_FAIL_TRACE=1` can print the stack of each failing allocation, but that only helps in reading what the trace says. Running a debugger across forks is awkward, and the point someone wants to look at is buried among all the others.

I'll read an environment variable, `ALLOC_SWEEP_POINT`, right after `prepare()`. If it is set, I parse the number with `strtoul`. A '+' anywhere in the string tells `alloc_fail_start` to keep failing from that point on rather than at that one allocation only. I then run `call()` in-process, stop injection, print the point and `zel_error_name` of the resulting code, and return before any forking. I'm not running the judge here. The purpose is to reproduce the failure under a debugger, and a crash or a bad result will show up directly. Printing the code is enough to tell what the writer returned. A value like "7+" parses as 7 because `strtoul` stops at the '+'. A value that isn't a number parses as 0, which is probably harmless, but I should check what `alloc_fail_start(0, ...)` means. This path needs `<cstdlib>` and `<cstring>`, and the header comment should document the variable next to `ALLOC_FAIL_TRACE`.

I'll also add a PKM entry to the writer cases: a 12×8 picture with the last `picture` flag false, presumably meaning no alpha, and no extra options. That pins the PKM writer to the same promise as the others, which is to leave the target untouched and nothing beside it when an allocation fails. If the sweep reports points for PKM, the new variable is how I'd chase them down.